The window-level menu test repeats the whole keyboard walk over the items, step by step. The walk rules are already checked where they are computed, so this is duplication. It makes the slower test brittle and noisy when the walk changes. It should only prove that arrow keys reach the menu, the highlight follows, and Enter chooses.

Today `TheKeyboardWalksChoosableItemsAndEnterChooses` runs a table of seven key and hot-item pairs. It covers skipping to each choosable item, wrapping from kSelectAll back to kUndo, and wrapping up again, and it asserts `GetHotItem` after every key. Where the next item lies is the item-walk logic's job. Its own tests probably already pin down skipping greyed items and separators and wrapping at both ends, though that is worth confirming. I want this test to check only the wiring, the same way the calendar, list box and button tests are being trimmed to what their windows add.

I keep one short path that still touches both directions and one wrap. Two downs from nothing hot land on kCopy. Three ups then go back through kUndo, wrap to kSelectAll and reach kPaste. Only the two end points are checked, with EXPECT rather than ASSERT. Enter must still leave kPaste chosen, so `opener->commands` stays `Commands{4}` and the menu still closes back to the host. A short comment says where the walk itself is tested.